Text pulled out of blocks comes out with the wrong layer and the wrong visibility. Text drawn on layer "0" inside a block should take the layer of the insert that places it, nested inserts included. Top-level text with no layer should report "0". Text should also be marked not visible when its layer is off or frozen, when the insert holding it is invisible, or when that insert sits on a frozen layer. Today all of this is ignored, so users see hidden annotation as live text and get misleading layer names for block contents.

Right now BlockExpander copies each text record's layer and visibility through unchanged. EmitText sets space, block path and the transformed geometry on placed_, but the layer is whatever the entity carried inside the block definition. EmitTopInPlace only sets space and clears the block. ExpandOne and ExpandDimension recurse into definitions without passing anything down about the reference they are expanding. So the expander has no way to apply layer-0 inheritance or to let the holding insert's layer state and invisible flag affect what it contains. The feeder is about to report LAYER table entries (name, off, frozen) through a new Layer callback, so I can assume a layers_ table whose StateOf gives me frozen and a Hides() check.

I will keep a small piece of walk state, holder_, that holds a pointer to the resolved layer of the innermost enclosing reference and a flag saying whether anything above hides its contents. One helper, LayerOf, resolves an entity's layer. If there is a holder and the entity is on layer zero (OnLayerZero), it takes the holder's layer. Otherwise it keeps its own layer, and an empty name becomes "0". A second helper, Enter, resolves the reference's own layer through the same rule, so a layer-0 insert nested in a block inherits in turn. It installs a new holder and returns the old one so the caller can restore it. The hides flag accumulates: outer hides, the reference's invisible flag, or its resolved layer being frozen.

I considered passing the layer and flag as more parameters to ExpandItems, ExpandOne and EmitText, the way transform, identity and path already travel. Those signatures are already long, and the state has to reach every text emitted anywhere below. A saved-and-restored member, in the same style as inDimension_ and open_, changes less. The resolved layer string lives on the stack frame of ExpandOne or ExpandDimension and holder_ points at it. That is fine as long as I restore holder_ before the frame returns, and I do that after the cell loop and after ExpandItems. Each entry point, ExpandReference, ExpandDefinition and EmitTop, resets holder_ to empty, as it already resets work_ and cut_.

Off and frozen are treated differently on purpose. A frozen insert layer hides the whole block, so it goes into the accumulated flag. An off insert layer only hides what ends up on that layer, which includes layer-0 contents that inherit it. So the text's own check applies Hides() to its resolved layer. A record that is already not visible must stay not visible, so the new value is ANDed with the existing one.

For text, I rewrite placed_.layer only when there is a holder or the layer is empty. Without a holder, a named layer is kept as is, and an unnamed one becomes "0". EmitTopInPlace gets the same fill-in and the visibility check against its own layer. Dimension blocks go through Enter too, so dimension text inherits the dimension's layer. I still need to confirm how OnLayerZero treats case and empty names.

Tests should pin down several cases. Layer-0 text in a block placed on layer A reports A, including through a layer-0 insert nested inside that block. Text on its own layer B inside the block keeps B. Top-level text with no layer reports "0". An invisible insert or an insert on a frozen layer hides everything beneath it. An insert on an off layer hides only the inherited layer-0 text. A record already marked invisible stays invisible. After one reference is expanded, the next one does not inherit its holder.